Opening another program's file whose root element is also named Project, such as a build tool's .proj, is accepted as a project today. The result is an empty project, and a later Save would overwrite that file. Such files should be refused with "This is not a project file", as a record file already is. Real project files that lack some fields must still open.

Right now LoadProjectFile refuses a file only when it cannot be opened, its first line lacks "xml", its root is not Project, it is cut short, or a number field is malformed. A build tool's Project file passes every one of these checks. Its PropertyGroup and ItemGroup children are unknown at depth 1. The Name and Branches it holds sit deeper, so probably nothing meaningful is read, and the file still loads. The header comment on ProjectFileRead::error and on the function should list this new refusal as well.

I will add a flag in the read loop. It is set when a project-level element appears: Device, Version, Name, Last_Change or Branch_Count at depth 1, or Branches opening at depth 2 directly after depth 1. After parsing, if the flag is unset, the load fails with the existing notProject message. I am not requiring every field, because older or partial files must still open. Tests should cover the refused cases: a build-tool file, an empty root, and a root holding only unknown elements, each leaving the project image untouched. They should also show that a file with only Device, only Name, or only a branch list opens. At the UI level, a build-tool file should get the same error dialog a record file gets, and a later Save should leave it untouched.